The scale bar draws its bar at a fixed vertical offset, so the bar cannot adapt when the widget's layout changes (for example, how much room its text needs above it). The bar's vertical position should follow the actual layout of each scale bar, and the device-pixel-ratio test should still confirm that the bar is drawn at device resolution.

Right now the vertical position of the bar comes from a class-wide constant, `CScaleBar::kBarTop`. The pixel-ratio test relies on that constant to choose the row it scans. It takes `kBarTop + 1`, scales it by `ratio`, truncates it to an int, and counts black pixels from `kBarLeft * ratio` across the grabbed image. I want the top offset to depend on the individual widget, probably on its font metrics or label height. A static constant cannot express that, so each instance needs to report its own bar top. The drawing code and any layout or size-hint code that reads `kBarTop` need to move to the per-instance value. I still have to check which places use it.

`kBarLeft` stays a constant because the horizontal start does not change. The test should keep everything else as it is and only read the top from the live `bar`. That way it samples a row inside the bar wherever the bar lands. With fractional ratios, the `+ 1` margin and the truncation should still keep the row inside the bar. The test should keep checking that the bar's black run matches `length.pixels` at device pixels.